Playing a movie backward is far too slow. The decode worker fetches one picture at a time at the clock's time, and going backward each picture means decoding again from its sync sample. Every picture shown in reverse therefore costs most of its group of pictures. Reverse playback stutters or falls behind, and the worker decodes many times more samples than the movie holds. Backward playback should decode each stretch of the movie roughly once, keep up with the clock, and keep memory use bounded.

Today run() takes one time, asks the decoder for frameAtTime, and queues that one picture. Going forward this is cheap because the decoder carries on from where it was. Going backward, every step lands before the last position, so the decoder must go back to the sync sample and decode forward again. The cost of a group of pictures gets paid once for every picture in it. The fix I want is to decode a run of pictures per request when the direction is negative. I walk back with pictureStart from the requested time to collect up to _backwardRun times, decode them earliest first in one pass, and then queue them latest first. I considered widening the queue capacity instead, but that only buffers more and does not share the pass from the sync sample.

The run length depends on picture size, the same way capacityForPicture sets the queue size, through a new static backwardRunForPicture. Its budget is larger than the queue's, and it never returns fewer than eight or more than 64 pictures. The member _backwardRun defaults to 8. _runLow records the earliest time of the run in progress, and INT64_MAX means there is none. seek() uses it so that a backward request already covered by the run does not trigger a new generation, and seek() clears it whenever it starts one. Edge cases: the walk stops at the start of the movie, where pictureStart reaches 0. A run must be abandoned midway if the generation changes or the worker stops.

The file's header comment needs to explain the backward runs. The test should run the consumer backward at a couple of strides and check that samplesDecoded stays within about twice the sample count, not the per-picture blow-up.